Calling relocmem on a pointer that lies inside a live clump but is not an object in use (a released object, bytes inside an object, the clump's own block) is passed on to general heap resizing. It should be refused with a report, the way rlsmem already refuses such pointers.

Today relocmem_xar hands a pointer to relocmem_clump only when clump_object_size(ptr) is at least 0, so only objects in use. Any other pointer inside a clump reaches manage_memory, which treats clump memory as a heap block. The fix is to route on clump_holds, meaning "inside a live clump's block". relocmem_clump then splits clump_around from clump_object_in. If the pointer is inside a clump but is not an object in use, it calls misuse_stop("relocmem", "memory chain is corrupt") and returns null, and nothing changes.

This stricter path also shows a gap in the fast path of clump_object_in. Bytes inside an object can hold an `own` value equal to their own offset, so they pass as a slot start. Checking `distance % stride` there would cost a division. Instead I precompute a per-entry offset_magic in register_entry, so a multiply-and-compare tests divisibility. I also add a cheap early return when live_clumps is 0. Tests should pin down a reloc on a released object, on forged interior bytes, and on a valid object.